Some lines in the order benchmarks run past the project's line-length limit: the peak-heap update in the benchmark loop and the makeCase call for the L-room order-2 drag case. They should be rewrapped to fit the formatter's column limit. The goal is a clean formatting check with no change in what the benchmarks measure.

The benchmark file has two statements that the formatter wants broken. One is the peakMB update inside runOrders, which takes the max of the previous peak and the heapPeakBytes delta converted to megabytes. The other is the CaseInputs construction in BM_OrdersLRoom100Order2, which passes the L-room wall coordinates, the source position, the audience box and 100 intervals to makeCase. Each sits on a single line that is too long. I can't tell whether the column limit changed or these lines were simply missed before. Either way, the fix is to let the formatter break each one after the assignment and indent the right-hand side as a continuation.

I'm not splitting the arithmetic into temporaries or reordering arguments. The aim is pure reformatting, and the expressions and argument order stay exactly as they are. Other sources probably need the same pass, such as the brute-force comparison tests and the comment alignment in some struct definitions. There is no behaviour to test. Building the benchmarks and running the format check is enough to confirm it.